Tests reach straight into the auction list's internals: they call Add, IndexOf, DetachAt and GetSize on it directly, iterate it, and touch DeletedItems. That ties every test to how the list stores its items today. Tests should go through one narrow, shared way of reaching listed and deleted auctions, so the list can change without editing dozens of tests.

Right now a helper like AddSnipe builds a CAuctionItem, fills in MaxBid, BidQuantity and maybe the bid user, and then calls GetAuctionList().Add(auction). That call relies on the list itself being the container of listed items. Other fixtures do the same with IndexOf, DetachAt, GetSize and range-for, and some use the public DeletedItems member. Because every test binds to that shape, the list probably cannot hide or restructure its storage until they stop.

I am routing these calls through a small test-only header with accessors for the listed container, the deleted container and an auction at an index, and including it in each affected test file. In this file only the include and the Add in AddSnipe change; the item setup and the return value stay as they are. I prefer one accessor header over friend declarations scattered through tests, because it keeps the coupling in a single place. There is no behaviour change, so the existing tests passing unchanged are the check.